On copies, faxes and scans, stray specks get read as full stops, commas or quote marks, which litters the recognized text with false punctuation. Such specks should be dropped, judged against the page's own full stops, so the output stays clean without losing genuine marks.

Today the extended recognition run reads each line with the net and cuts glyphs that are too wide. Then, when the settings use the dictionary, it goes straight to dictionary rereading. Any tiny blob the classifier calls a full stop, comma or quote survives into the text. A fixed ink threshold won't work, because mark size depends on font size and scan resolution. So I compare each small mark against the page's real full stops instead. I scale each full stop's ink by its line's x-height squared, which makes lines of different sizes comparable. A mark with under half that typical share at its own line's x-height is a speck. The page-level class gathers the full stops first and then filters each line.

Edge cases: a page with too few full stops gives no reliable reference, so nothing is removed there. The filter also has to run after CutTooWideGlyphs and before word rereading, so that dictionary work sees the cleaned glyphs. Tests should check that faint specks drop while normal stops and commas stay. They should also check the too-few-stops case and lines with different x-heights.